Input fields without the focus barely show where they are. On a dark palette, line edits, combo boxes, spin boxes and date edits get an edge that is only a shade of the window colour, so it is lost against the window. On a light palette the edge is faint. Tick boxes and options already get an outline that stands out at 3:1 against the window. Every enabled field should now meet the same 3:1 on all four sides, on light and dark palettes alike, so users can find and read the fields. Disabled fields may stay faint.

Today the proxy style improves two things. It outlines focused edits, combo boxes and spin boxes through outlineWhereNeeded. It redraws tick box and option outlines with outlineIndicator, using indicatorOutlineColour: the window colour moved towards the window text until it stands out clearly. Fields without the focus keep the style's own outline. That outline is a shade of the window, so it disappears on a dark palette and is weak on a light one. Nothing touches it, so unfocused fields fail the 3:1 that the indicators already meet.

The indicator colour already does what a field edge needs, so I want to reuse it rather than invent another. I'll rename it edgeColour, because it will no longer be only for indicators, and widen its comment to cover fields. Then I need a helper that redraws the style's rounded field outline on top of the existing one. It draws antialiased, translated half a pixel onto pixel centres, with a one-pixel pen in edgeColour. It strokes a rounded rect with radius 2 over the rect shrunk by one on the right and bottom. This covers the style's faint line instead of adding a new shape beside it. An alternative would be changing the palette the base style sees, but that would also shift backgrounds and other lines. Drawing over just the edge keeps the change narrow.

Line edits go through drawPrimitive with PE_FrameLineEdit. The focused case keeps going to outlineWhereNeeded. Otherwise, if the field is enabled, it gets the new edge. Disabled fields are left faint on purpose, since a faint edge is a fair sign of being disabled.

Spin boxes and combo boxes go through drawComplexControl. The current early return for anything unfocused would block the new edges, so I'll restructure it. The focus outlines stay as they are under State_HasFocus. After that, disabled controls return. For a spin box, qstyleoption_cast tells me whether it has a frame. If it has one and is not focused, the edge is drawn over the rect inset by one pixel at top and bottom, because the style draws the spin box outline there. A combo box is trickier. An editable one shows focus like an edit, so focus always counts. A non-editable one shows focus like a button, probably only when State_KeyboardFocusChange is set. When that focus frame is not shown, I draw the edge, so a combo focused by mouse without a visible frame still gets one. Frameless controls get nothing.

The header comment for FocusFrameStyle has to say that the edges of enabled fields are now redrawn at 3:1 along with tick boxes and options. Date edits are spin boxes underneath, so they should be covered by the same path. The project's own DateEdit derives its style from this one, but I still need to check that it reaches this code.

The test should build a window under FocusFrameStyle over Fusion with a button and a row of fields: a line edit, an editable and a plain combo, a spin box, a QDateEdit and the project's DateEdit. It should give the focus to the button so none of the fields is focused, then grab the window. For each field it crosses every edge at its middle, from one pixel outside inwards. It checks that the strongest contrast against the window reaches kGraphics. It should run on the light palette, the dark palette, and a desktop-style dark palette with a window of 0x32 grey, because the desktop case is where the usual edge vanishes.